Two faults make the JSON layer lose data. First, every number is read as a double. Whole numbers the program wrote itself, such as values in the configuration file, come back altered once they pass 2^53. Showing, listing or removing a config can then rewrite digits the user never touched. Those readers should keep a whole number exact when it fits a 64-bit integer. Second, the writer emits strings and keys that are not valid UTF-8, which produces a file no reader accepts. Writing such text should fail with a clear error. Config commands should refuse non-UTF-8 names, hosts, API keys and socket paths before they contact the server or write anything.

Today ParseJson and ParseJsonObject send every number through pushNumber. That path turns even on_int64 and on_uint64 into a double read exactly from its digits. This is correct for foreign text. For the config file, a value like 9007199254740993 comes back as a different integer, and showConfig then prints it changed. I'll add a WholeNumbers choice, defaulting to AsDouble so existing callers keep today's behaviour. The config readers (listConfigs, showConfig, removeConfig) will ask for AsInteger. I'd rather not convert doubles back to integers afterwards, because by then the digits are already lost. The handler sees v and the text directly, so the choice belongs there.

There are edge cases. "-0" arrives through on_int64 with v == 0, and it must stay a double or the sign is lost. I check the minus sign on the buffered number, or on the last fragment when nothing was buffered. Values above the uint64 range arrive through on_double and stay doubles. "5.0" and "1e3" are doubles too. Both integer branches must clear the number buffer, the same way pushNumber presumably does.

On the writing side, AppendJsonString copies bytes as they are. I'll make it return a nodiscard bool and append nothing on invalid UTF-8. appendWritten currently carries a bool ok. That becomes a failure message, so EncodeJson can report which problem it hit: kNotFinite or kNotUtf8Message. Keys use AppendJsonString as well, so the object branch and any other callers need a look, since the new return value must not be ignored. In the config command, a checkStorable step validates the name, host, api_key and daemon_socket with IsValidUtf8 before verifyHost runs. This gives the user a precise message instead of a late encode failure.

Tests should cover several things. Integer mode should keep 9007199254740993, INT64_MIN and UINT64_MAX exactly, with the right kinds. 2^64, -0, 5.0 and 1e3 should stay doubles. The default mode should stay all doubles. The writer should refuse invalid UTF-8 in values and in keys, and whatever it does write should read back unchanged.